Reading a large text or CSV list takes far more memory than its records need. The file's bytes, the decoded text, the split fields and the finished data set are all held at once. Each value may also carry spare buffer room, and the columns reallocate as they fill. Long lists can run out of memory or slow the machine for no reason. I want text import to peak much closer to the size of the records themselves, with exactly the same results: same values, empty fields still null, same damaged-file handling.

Today ReadText takes the bytes by const reference and decodes them into a QString that lives until the function returns. SplitDelimited builds each field by appending to one buffer. It then pushes a copy into the row and clears the field, so the stored value keeps whatever capacity the buffer reached. The next field starts a fresh allocation. In TTextColumns the column vectors grow by push_back, so they reallocate repeatedly. At the end every value is moved row by row into the data set's flat cell vector. The moved-from slots stay allocated in the columns until the table dies, so the peak holds the text, the columns and the data set together.

My plan has four parts. The data set is moving to column storage behind a shared pointer, so the reader can hand its columns over wholesale with AdoptColumns instead of copying row by row. The decode and split move into an inner scope, and Data is emptied right after decoding, so bytes and text are gone before the data set takes over. Each field is stored as an exact-length copy, and the working buffer is resized to zero so it keeps its room for the next field. Columns reserve roughly one row per line up front. I could shrink each value afterwards instead, but that costs an extra pass and an extra allocation per value. Streaming the decode would be a much larger rework.

The edge cases need care. Expect counts '\n' plus one. With quoted newlines that overestimates the rows, which only over-reserves and is harmless. The reserve uses the larger of that estimate and Rows+1, so columns that appear mid-file are still covered. Empty fields must stay null. A cleared QString was null before; after resize(0) the buffer is empty but not null, so I push QString() explicitly when the field is empty. AdoptColumns pads to FieldCount and to the first column's length. The old loop read records = rows - first values starting at index 0. So I still need to check that the header row is already gone from the columns before they are adopted, and that their length matches rows - first.

Taking Data by value only frees memory if callers move into it. I need to look at ReadTextFile and the other callers so they pass with std::move, and update the header declaration. The data set side needs OwnColumns for copy-on-write, bounds checks in Cell, and Reserve and AppendRow reworked for columns. The query path can then share the raw set when every row stays in file order, and copy only when sorted or filtered.

Tests should pin down that ReadText results are unchanged. That covers values, null versus empty fields, trimmed fields, ragged rows, fixed-width files and the Incomplete flag on an unclosed quote. They should also check that a copied data set is unaffected when the other copy appends, and that a sorted query differs while an unsorted one shares its records.